Several engine tests work on the one shared engine state. They rely on calling QUIL_ResetState before each loop iteration or fault-sweep run, and again after it. If one of those runs fails partway, or leaves something allocated, the next run starts with stale state from the one before. This hides leaks and makes failures depend on what ran earlier. I want each loop iteration and each fault-sweep run to start from a fresh engine state and clean it up on its own, so the runs cannot affect each other.

Today FinalOrderByRecordAndByReel takes a reference to QUIL_State() once at the top and resets it at the start of each order case. OutOfMemoryLeavesNothingBehind resets the state once before the sweep. Its cleanup frees the insert list and then resets again, and its prep and body lambdas capture that one `st` reference. Every case and every faulted run goes through the same object, and it is only as clean as the last manual reset. A run that throws EngineMemoryExit partway depends on the cleanup getting everything back to a blank state.

The other test files are being moved to edl_test::OwnEngineState and edl_test::EachRunInItsOwnState, so I follow the same pattern here. In the order loop I create an OwnEngineState per iteration and bind `st` to `*own`. When the scope ends, that case's state goes away. For the sweep I drop the up-front reset and hand the sweep to EachRunInItsOwnState. Since the current state probably changes per run, the lambdas can't hold a reference captured once. Each one calls QUIL_State() when it runs: prep when it sets ct_config, body when it calls CLN_Clean_edl, and cleanup when it calls Free_insert_list. Cleanup no longer resets anything, because the per-run state is probably disposed of by the helper. I still need to check that EachRunInItsOwnState keeps the cleanup I set instead of replacing it, and that it runs that cleanup before the state is released.

The test's checks stay as they are. The order cases still compare reel order for each final_order value. The sweep still asserts that RunFaultSweep with AllocationFailsOnce returns more than 4. The only thing that changes is that no run can see blocks or a working list left by another run.